A command-line agent that was verified once keeps its trust for as long as its pid and start-time text stay the same. If the pid is reused within the same second, or the process execs a different program in place, the scanner still reports it as the signed agent. Such a process should be checked again.

Right now AgentInstanceScanner::reconcile carries over a previous process-kind instance without a new signature check whenever its pid and launchIdentity match the candidate's. That launch identity is the start-time text, which only has whole-second resolution, and it says nothing about which file the process is running. An exec in place keeps the pid and the start but changes the image. A pid reused within the same second keeps the text but changes the precise start. Neither case causes a fresh check. I can't just put the ticks and image into launchIdentity, because that text is part of the reported instance. Instead, CandidateProcess carries startTicks and the ProcessImage from the listing, and DetectedAgentInstance records the verifiedStartTicks and verifiedImage it was checked against. Equality has to ignore these two fields, since they are scan bookkeeping and not part of the instance.

The carry-over condition then also requires both values to match. A freshly verified instance stores them. One edge case is an unknown image, where both values are zero. Two unknowns compare equal, so such a process still carries over on its start alone. The test should cover both sides. It starts a signed copy of sh named claude, confirms a second scan costs no dynamic evaluations, then has it exec an unsigned claude. It should check the start text is unchanged, that the next scan does exactly one evaluation, and that the process is dropped.